Today the current AWS profile and region are held by the gateway, the object that runs the aws tool, and the settings class only passes its changes through to it. The choice therefore lives in shared state that the main thread writes while jobs on other queues read it. Some calls, such as listing profiles and signing in, still read whatever choice is current when they run. The wanted outcome is for the controller to own the profile and region choice. Every call, including profile listing and sign-in, should run under the choice that was in force when the call was queued.

At the moment AppSettings holds a CloudGateway reference. Its profile() and region() read back from the gateway. applyStored, setProfile and setRegion push values into it through setProfile and setRegion. AWSCLI guards that pair with a mutex so that the main thread can change it while a worker runs. Most operations already take a CallTarget, but listProfiles, ssoLogin and the run overload without a target still fall back to the gateway's current choice. That is the leftover shared state.

I'm moving the choice into AppSettings as a plain CallTarget member. applyStored fills it from the two stored keys, and the setters assign the field and then store it as before. Because only the main thread touches it, no lock is needed. The header comment says a queued job takes a copy when it is queued. profile() and region() can then return const references, and target() hands out the whole pair. The other option is to keep the choice in the gateway and make every call read a fresh copy, but that keeps a mutable, locked singleton around only for reads. Putting ownership with the settings removes the mutex and the fallback overloads, and the gateway becomes stateless.

Other code has to follow. The CloudGateway interface loses its accessors, and listProfiles and ssoLogin gain a target parameter. AWSCLI drops the target-less overloads and its mutex. RefreshCycle and other callers need to take the settings and capture settings.target() when they queue work. The scripted fake gateway probably needs the same signature changes. Tests should pin down that applyStored takes both stored values. A failed store should still leave the new choice in effect for this run. A job queued before a profile change should run under the old target.